The spectators' TV screen shows only the clocks, the start numbers and the event title. Spectators cannot see who is riding, which lane won the heat, or the stopped lane's results. The screen should show the rider's name from the protocol next to each start number and mark the winning lane. On a single-screen setup, where the TV covers the whole display, pressing F2 on it has to bring the settings dialog up above the TV. When that dialog closes, keyboard focus must go back to the TV.

The existing TV test drives the main window. It sets the title, starts and stops the sequence, checks the digits and toggles the monitor with Ctrl+M. It checks nothing about names or the winner, and nothing about opening the settings while the TV is up. The monitor is getting a per-lane set of extras: a name label, a win badge, a ring and a result line. Names come from the protocol the monitor is given, so the test needs to prove the wiring from the main window's protocol through to the TV.

In the test I put rows into `SortGrid1->Protocol()`: the default header plus one row for start number 1, Berg Eva. The first lane's name label must then read "Berg Eva", which is "Name Vorname" order, and it must update without any other step. After the stop I check that `Extras[0].winBadge` is visible relative to `FMonitor2`. I use `isVisibleTo` because at that point the monitor itself may still be hidden. After reset the badge must be gone again.

For the dialog on one screen, the TV fills the display, so a normal dialog would open behind it. The dialog has to carry `Qt::WindowStaysOnTopHint` on its window handle, and closing it has to hand activation back to the TV. I schedule a single-shot that records the flag and clicks `CancelBtn`, then send F2 to `FMonitor2`. That proves the TV itself forwards the key. I then wait until `QApplication::activeWindow()` is `FMonitor2`. The check needs `QTRY_COMPARE`, since activation is asynchronous, and an include of QWindow for `windowHandle()`. Whether this test runs in a single-screen child process is still to be checked in the launcher.